The machine's run commands (step, run, run to an address, run in slices) live under a name that says "cycle", and so does their report type. This is easy to confuse with the separate instruction-cycle walkthrough. The header and report type should be named for the run commands. Behaviour must not change.

This test support header includes run_cycle.h. RunDifference takes a CycleReport and compares it with a ModelRun: outcome, cells, instruction count, reported changes and stored addresses. The header it includes holds StepProgram, RunProgram, RunToAddress, ProgramRun and ClearStaleBreakMessage. Those are the run commands, not an instruction cycle. The word "cycle" clashes with InstructionCycle, the phase-by-phase view, whose Advance returns this same report. Someone reading CycleReport next to InstructionCycle would reasonably think it belongs to the phases. So I am moving the header to run_commands.h and renaming the type to RunReport.

I am doing a full rename, not adding an alias. An alias would leave two names for one type. Every user has to change in the same step. That includes this helper, the fuzzer's Compare, the test helpers ExpectRowResult and ExpectSameRun, the benchmark, the assignment case runner, and the instruction cycle header. That header also moves its assembler include to label_table.h. Other users probably exist and still need a look. Nothing about the fields or outcomes changes, so the existing model comparison tests, changed only in the type name, pin this down. The main check is that everything builds against the new header.